Test scratch folders get cleaned up by hand. In the pilko-sim test, that happens through an rm -rf tacked onto the shell command. When a test fails or bails out early, its folders can stay behind in the temp directory. Each folder a test makes should be removed reliably when the test is done with it, whatever the outcome.

Today simulate() takes a path from temp_folder() and appends "; rm -rf " + folder to the popen command line. Removal therefore depends on the shell reaching that step. It also ties cleanup to the command string. Other tests repeat the same pattern with std::system("rm -rf ..."), so everything is moving to the shared owning scratch_folder type in tests/support. Its destructor removes the folder, so cleanup runs when simulate() returns.

I hold the object locally and keep a const reference to its path, so the existing string concatenations stay unchanged. The popen command keeps the cd, the run and the "echo exit $?" that reports the status. Only the rm goes away. The folder has to outlive the read loop and pclose. Because it is a local in the same function, destruction comes after both. The existing expectations on output and exit status should pass unchanged. A follow-up check could verify that no folder is left behind.